The parvane tool has two command groups, pak and sfx, for packing archives and making self-extracting installers. There is no single step that takes a whole project folder and produces the finished installer output in an output folder. Users have to chain the lower-level commands themselves. The tool should offer a top-level `build` command that takes a project directory and an output directory, with options for the setup, stub, exe and target machine. It should follow the same help text, usage errors and exit codes as the rest of the CLI.

Today the tool's top-level help lists only the pak and sfx groups and --version. Each group and command prints its own help. Wrong usage exits with code two and a message on stderr. Runtime failures exit with code one, with a message that starts with the command path, such as "parvane sfx info: cannot open". A new `build` command has to fit these rules rather than invent its own. So I am extending the existing table-driven CLI tests instead of writing a separate fixture.

The help for build should name both positionals, PROJECT_DIR and OUT_DIR, and the options --setup, --stub, --exe and --machine. The top-level --help must now also mention "build". For usage errors there are two edge cases. The first is a missing OUT_DIR, where the message should mention OUT_DIR. The second is an unsupported --machine value, where I use "arm" as an example and the message should mention --machine. Which machine values are accepted is up to the command's parser. That code still needs a look, but "arm" is probably not in the list.

For the failure path, a project folder that does not exist should give exit code one. The message should be prefixed "parvane build: " and followed by the path and a phrase about the project folder, so the user knows which argument was wrong. The command registration, the argument parsing and the build logic live elsewhere and still need writing. The tests pin down what a user sees: the help text, the two usage errors with exit code two, and the missing-project failure with exit code one.